On Linux X11 desktops that publish a larger scale through Xft.dpi in X resources, for example 192 on a HiDPI screen, our toolkit windows open at their layout size. They come out tiny. Dialogs opened with an owner window also go to the window manager as ordinary top-level windows: they are not transient for their owner and do not carry the dialog window type, so the WM may put them behind the owner or give them taskbar entries. Windows should follow the desktop's scale, real clicks should still land on the right controls, and dialogs should be tied to their owners the way window managers expect.

The X11 behaviour is what needs locking down here, in the Xvfb-backed test file that already drives real input through XTest. The earlier test, ClickAndDragWithRealInput, shows the pattern. It starts Xvfb, runs a CTestDriver with bHeadless false and the x11 SDL driver, reads screen pixels from the X server, and fakes pointer events. A scale test and an owner test fit that harness well, because both depend on what a real X server and window manager see rather than on anything the headless backend reports.

For scale, the backend is about to read the desktop's choice from XResourceManagerString and parse Xft.dpi. It does that before falling back to SDL's display DPI, which reflects physical density and often not what the user picked. Xvfb sets no such resource on its own, so the test has to do what xrdb would do. It writes a RESOURCE_MANAGER string property on the root window containing "Xft.dpi:\t192" and another line next to it, so parsing is not a trivial single-line match. It then syncs before the driver starts. 192 should give scale 2, and I will assert that through toolkit::CurrentScale on the UI thread. That needs UiScale.h included here.

Checking scale by its number alone is not enough. The owner window is created at 50,50 with a 300x200 layout, so on screen it should span pixels 100 to 700 and 100 to 500. I will sample the green background near the far corner. I will also sample the blue button, whose layout rect is 20,60 to 120,100, near both its doubled edges, plus a green pixel just past its doubled right edge. That pins down size and placement at once. The dialog sits on top at 60,60, so I hide it first with ShowWindow SW_HIDE. Otherwise it covers the sample and click points. Then a real XTest click at a screen point inside the doubled button has to produce exactly one click from "btn". That proves input coordinates are divided back into layout space instead of being taken raw.

For ownership, SetOwner in the SDL backend sets WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE_DIALOG through the window's X11 handles. It does this before the first map, when window managers read them. To verify it from outside, I need to find the X windows. The toolkit's HWNDs are not X ids, so I will walk the root's children with XQueryTree and match WM_NAME via XFetchName. That works because Xvfb has no WM reparenting windows into frames. A small helper also reads the first atom of an atom-list property and returns its name. It handles an unset property by returning an empty string, and it frees the data on every path. Xatom.h is needed for XA_ATOM and XA_RESOURCE_MANAGER.

The assertions run both ways. The dialog's transient-for hint must be the owner window, and its type must be the dialog type. The owner, which was created with a null parent, must not be transient for the dialog and must not be typed as a dialog. That catches a backend that tags every window or swaps the two arguments.

The test sets DISPLAY with setenv, because DesktopScale calls XOpenDisplay(nullptr). At teardown the dialog is reset before its owner on the UI thread, then the driver stops and the display closes. The test skips when Xvfb is missing, and it ends by checking that the driver did not time out.